The application and launch panels (messenger, sound tester, browser, notepad, HTML editor, picture viewer, launcher, host programs) depend on the concrete desktop Screen class. That ties them to one screen implementation and makes Screen know every panel type. The panels should depend only on a narrow host interface, so Screen can assemble them without naming each one.

Today MessengerPanel forward-declares desktop::Screen, and its constructor takes a Screen&, which it stores as m_screen. The .cpp includes Screen.h and uses screen.form() and screen.control(name). Screen.h in turn forward-declares every apps and launch panel class it owns. That two-way coupling is the problem: a panel cannot be built or tested without the full Screen, and adding a panel means editing Screen. I want a PanelHost interface that exposes only what panels use (form, control, services, id). Screen implements it, and each panel holds a PanelHost& and derives from HostedPart, so Screen can keep its parts as a table of specs instead of named members.

The messenger header swaps the forward declaration for an include of PanelHost.h. The .cpp drops Screen.h and now needs Services.h and Form.h directly, since it no longer gets them through Screen.h. The other seven panels change the same way. A test should build MessengerPanel against a stub PanelHost and check that the controls land under Picture11 and that mesw's click leaves a message.